Searches today only refuse an answer whose size cannot fit in the address space, and they do so with a bare MemoryError. A large k can still try to allocate far more than the machine can hold. Searches should check first and say what was asked for.

Right now `answer_fits` divides PY_SSIZE_T_MAX by 12 bytes per pair and by queries, and compares k against the result. If it is over, it calls PyErr_NoMemory with no message; otherwise it returns true. That only catches counts that overflow. A request that fits in the address space but is far beyond what the machine can really hold goes ahead and allocates. The error also gives no hint of which argument caused it. Adds and pickling have the same gap, so I am moving all of them onto a shared MemoryRequest. It carries a label, a byte count and a purpose, and `fits()` decides and raises.

Here I replace `answer_fits` with `answer_request`. It returns the label "k = {k} for {queries}", with the queries part from `queries_text`, the size from `saturating_product(queries, k, pair_bytes)`, and the purpose "for the answer arrays". Saturation means an overflow never wraps around to a small number that would pass. Callers switch to `checked_search`, which calls `fits()` before taking the read lock, and the header comment changes to match. A test should use a huge k, or a k times queries product that would overflow, and assert that a MemoryError naming k and the query count is raised. It should also check that ordinary searches still succeed.